Setting a section's page size or margins accepts values no document can hold. A page side can be far larger than the format allows. Margins can also meet or cross, so the page leaves no room for text; a 2-inch-wide page with the default 1-inch margins is accepted today. Such calls should be refused and change nothing, so that files stay valid and usable.

Today Section_SetPageSize only rejects a width or height that is not positive. Section_SetMargin only checks PageMargin_IsValid, which allows negative top and bottom margins and requires the others to be non-negative. Neither call looks at the other half of the geometry. I want a single upper bound on a page side, 22 inches or 31680 twips, declared in the header so callers can see it. Both setters should refuse values beyond it, and for margins that means either sign. Beyond that, the page must keep some width and height between its margins. Left plus right must stay under the width, and the absolute top plus the absolute bottom must stay under the height, because a negative top or bottom margin still takes up space.

For the page size check, a landscape section stores its sides swapped, so I have to compare against the portrait or landscape value as it will actually be written. When the section has no w:pgMar, the margins count as the 1-inch defaults, since setting a margin would create exactly those. The header, footer and gutter distances take no room from the text. The header comments need to say all of this. A test should check that oversized sides and pages with meeting margins are refused and leave the saved body unchanged. One existing test now has to clear the right margin before it can set a 2-twip-wide page.